Loading a preset always prints "Starting read of settings:" followed by every section name to standard output. This clutters the output of ordinary loads. These reports should appear only when the VELMORA_DEBUG_LOG diagnostic switch is set, and a plain load should write nothing to standard output.

Right now CCReadPresetBytes prints a header line and then one line per section it finds, whether or not anyone wants them. That covers known blocks by name, block ID 11 as kSettingsPrimariesControlsV1, and anything else as "Unrecognized blockID". It then flushes stdout. None of this is gated. The logging code already treats the VELMORA_DEBUG_LOG environment variable as the debug switch, but only as an inline getenv inside logprintf. I'd rather not copy that getenv here. Instead I'll pull it into a shared QVDebugSwitchOn and have logprintf use it too, so that one definition of the switch covers both the log and these reports.

I'll read the switch once, before the loop. Entries without a block only print and never store, so when reporting is off they can skip straight to the next entry. StoreBlock must still run for every known block, because the settings have to load the same way either way. The flush should happen only when something was printed.

A test should capture stdout with the switch off and on. It should use a file with block 11 and an unknown ID, check that the output is empty when off, and check for the header and both section lines when on. It should restore the environment variable afterward.